When the solo game starts with a word list that reads correctly, the deck is dealt outside any guard against running out of memory, and the fault message is built there too. A very long list can therefore end in an uncaught allocation failure instead of the usual clean "list too long for available memory" report. Every allocation needed before the screen opens should fail with that same message and status.

Right now playAlone wraps only the reading of the list in the try block that catches std::bad_alloc. Once reading is filled, two things run outside that guard. The first is building the fault text with wordListFaultText, which allocates a std::string. The second is makeDeck over wordCount(words), which probably allocates something sized to the number of words, so for a huge list it is the likeliest to fail. A bad_alloc from either one escapes to whatever sits above playAlone, possibly terminating the program, instead of going through reportListFile with status 1. The comment already promises that nothing touches the screen until the list is read and found right. Dealing belongs in that promise as well.

I will move the fault check and the dealing inside the try. The deck lives in a std::optional declared next to reading, because Deck has to outlive the try scope and I don't want to assume it is default-constructible. The fault path still writes to stderr and returns 2. The game lambda uses reading->words and *deck. When the deck cannot be dealt, the program should print the out-of-memory message for the named file and return 1, and the screen should never be opened. Testing that probably requires injecting an allocation failure into makeDeck.